When an event is submitted, the answer-file size limit is checked only against half the service's maximum body size. That check ignores the event type's own upper bound on the kilobyte limit and the bytes-per-kilobyte unit it uses. Settings that the event type itself would reject can therefore get through. The service should refuse any limit above whichever cap is tighter, and the refusal message should report that effective cap.

Right now CheckEventContent refuses when UploadKilobyteLimit() times 1024 exceeds FOptions.MaxBodyBytes / 2, and its message reports MaxBodyBytes / 2 / 1024. Two assumptions are baked in here. The first is that a kilobyte is 1024 bytes. The second is that the body budget is the only ceiling. The Covid19 event type defines its own MaxUploadKilobyteLimit and BytesPerUploadKilobyte, so this endpoint and the event type can disagree. When the type's cap is lower, a value can pass here and probably fail later, or be stored anyway. I will compute MaxKilobytes as the smaller of the type's maximum and MaxBodyBytes / 2 / BytesPerUploadKilobyte. I compare the setting directly against that value. That avoids the multiplication and uses the same number in the message, so the reported limit always matches the one enforced.

Integer division rounds down, which leaves the comparison conservative. MaxBodyBytes is qint64, so the cast on the type's maximum keeps qMin's arguments the same type. Tests should cover three cases. A limit exactly at MaxKilobytes is accepted. One above it is refused with that number in the message. The type cap should win when MaxBodyBytes is large, and the body-derived cap should win when it is small. The existing check that rejects non-positive limits stays as it is.